When the viewer links to a control service on a host that never answers, there is no test that the link gives up after the configured connect time-out and names the connection in its error. Without a real silent host this cannot be checked quickly. Such a test is wanted.

Today CLineSocket's constructor calls connectToHost and waitForConnected directly with connectTimeout. A refused port fails at once and is already tested. A host that stays silent only fails after the full wait, and nothing checks that this wait is the configured one. Pointing a test at a real unreachable address would be slow and would depend on the network. So I route the connect step through a swappable function pointer, a Connector, with a static setter that returns the previous one. The network version stays the default, and passing null restores it. A test installs its own connector, which records the milliseconds it is handed and returns false. That gives the silent-host path without any real waiting.

The test sets a time-out of 2500 and attaches "service.example" on port 4000 as "doc1". It then expects a CFileException whose file name is "service.example:4000:doc1", that the connector received 2500, and that the document keeps no control link. Afterwards it restores the old connector and the default time-out so later tests are unaffected.